The test movie writer can only emit glow, drop shadow and blur filters. Because of that, the filter tests cannot build movies with inner glows, bevels, colour matrices or convolutions, and they cannot set a blend mode on a placement. The player's rendering of those effects therefore goes unchecked. The writer needs to produce these records so tests can pin down how the player draws each one.

Right now the header's `glowFilter` takes colour, blur, strength, passes and an optional knockout, so there is no way to ask for an inner glow. The only way to get any other filter kind is to hand-assemble bytes. The existing test does exactly that with a zero-filled bevel of type 3, just to show that later records are still read. I want real constructors next to `glowFilter`. I'll add an `inner` flag to glow, defaulted to false so existing callers keep compiling, plus a bevel that takes highlight, shadow, blur, angle, distance and a type (0 outer, 1 inner, 2 full). A colour matrix will take a flat vector of twenty floats, four rows of five with an offset last. A convolution will take columns, rows, a kernel and a divisor, with edges clamped and alpha kept. Each of these returns a QByteArray that `placeFiltered` appends unchanged.

Blend modes live in PlaceObject3 itself, not in a filter record, so they need a separate placement method, `placeBlended`, taking depth, id, blend and an optional translation. Everything goes in the header for now, and the bodies in the writer's source. Floats have to be written bit-for-bit. The tests should then check that an inner glow and an inner bevel stay inside the shape, that the highlight lands on the side facing the light, that colour matrices act on straight rather than premultiplied colours, and that every record kind is parsed.